When the quality report is given a picture that cannot be read, for example a mistyped path or a file that is not a picture, the tool should fail at once. Only the pictures are measured after the drawn charts, so a bad picture should not let the charts be printed and measured for nothing first. Any unreadable picture should end the run before any measuring starts. Separately, the headline-composition code should build cleanly under a strict C++17 compiler. The halftoner names and file-name suffixes should be defined together in one place, and the names written to the tables and PNG files must stay the same.

Report::Run builds one list of names: the drawn charts from options_.charts, then options_.pictures, with `drawn` marking where the charts end. The pictures come last, so a path that will not open only shows up after every chart has been halftoned, rendered and measured. The fix I want is cheap. Before anything is measured, and after the spectra file is opened, I loop over options_.pictures and call inkprint::OpenPicture on each one, pulling in its header. I'm relying on OpenPicture throwing on failure, as Run already does for the spectra file with std::runtime_error. I still need to confirm that, and check whether its return value is marked nodiscard, since I throw it away. Each picture then gets opened twice, which is acceptable next to the cost of measuring.

The halftoner metadata lives in two parallel switches today, Name and FileSuffix, each with a `default` branch that quietly maps anything else to blue noise. I'll merge them into one constexpr table of {name, fileSuffix} indexed by std::size_t(h): {"inkband",""}, {"FS","-fs"}, {"blue noise","-bluenoise"}. Name stays as a thin accessor because the tables use it. The single WritePng caller in Measure reads the suffix from the table directly, so FileSuffix goes away. The table only works if Halftoner's enumerators are 0, 1, 2 in the order kPipeline, kFloydSteinberg, then blue noise. I'll check the enum. An out-of-range value now reads past the array where it used to fall to the default branch, so any fourth halftoner must get a row here.

In ComposeHeadline the loop uses a structured binding `[quality, figures]`, and the `all` lambda captures `figures` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it under C++17. So I'll iterate over `entry` and bind `quality` and `figures` as ordinary references to entry.first and entry.second, with the element type written out as std::array<Worst, 3>. Behaviour doesn't change.

On testing: the existing end-to-end test already checks the file names, including "-fs" and "-bluenoise" suffixes, and it should keep passing with the table. It now runs only draft and best so the sanitizer builds stay quick, which is why it expects flat-grey-best-bluenoise.png. I'd add a case that passes a nonexistent --picture. It should assert a nonzero status, and that no chart PNGs were written to the --png directory, which pins down that the failure comes before measuring.